The NIPALS convergence tolerance is held in a global, PCAPrecision. CalcPCA and CalcTrainingStats read it implicitly, and the workbench sets it before each run. That makes results depend on whoever last wrote the global. Every test has to carry a save-and-restore helper, and the tolerance that produced a stored decomposition is not kept with it. I want each caller to state the tolerance it means when it asks for a decomposition or training statistics, and the training statistics to use the same tolerance as the decomposition they accompany. Results should not depend on hidden state.

Today CalcPCA and CalcTrainingStats take their stopping tolerance from the global PCAPrecision. The plain reference NIPALS in the tests does the same: it breaks when the squared change in scores, d, is at most PCAPrecision. In the workbench, CalculatePCs writes PCAPrecision from training.PrecPower just before it calls CalcPCA. StoreResults then calls CalcTrainingStats later, and that second decomposition silently relies on the global still holding the same value. Cross-validation reads it too. Each test file defines its own Precision RAII class to set the global for one test and restore it afterwards. That is duplicated boilerplate, and it would break under any parallel or reordered execution.

I will make the precision an explicit parameter that sits right after the component count: CalcPCA(X, a, precision, …) and CalcTrainingStats(X, a, precision, …). The cross-validation entry points follow the same pattern, with CrossValidate, CompactSeries, LeaveOneOutTable and MDistSeries each taking it as their last argument. I considered keeping the global and adding an optional override, but that keeps the hidden dependency alive and leaves two sources of truth. A single required argument makes every call site say what it means. In the workbench, I will record the value on PcaResults as a Precision field, computed from PrecPower through a small helper. StoreResults then passes results.Precision to CalcTrainingStats, so the statistics are guaranteed to use the tolerance the loadings came from. CrossValidateFrame gains a precision parameter for the same reason, and its callers will need a look to see where they get the value.

Behaviour must not change, and the comparison stays d <= precision, inclusive. The existing test StopsWhenTheChangeEqualsThePrecision pins this down: with precision 20 and a first-iteration d of exactly 20, the loop stops with eigenvalue 45 rather than 125. That test keeps working once 20.0 is passed directly. TwoRowExampleByHand with 0.001 should still reach the unit loading (0.6, 0.8). The error cases should behave exactly as before. CalcTrainingStats still throws MathError for n = 1 and for n = a, leaving M, mean, rcm and rmsg untouched. Three identical spectra still throw MathError and leave M empty.

In the tests, each Precision guard but the one in SameBitsAsThePlainAlgorithm becomes a plain local double, which is passed through to the calls. PlainNipals and Decompose take the precision as an argument, so the bit-for-bit comparison in SameBitsAsThePlainAlgorithm feeds the same c.precision to both sides. StraightforwardCrossValidate takes the precision as well, so the compact and leave-one-out results are compared against a reference built with an identical tolerance.

Beyond these files, every other caller of CalcPCA, CalcTrainingStats and the cross-validation functions must be updated, and the PCAPrecision global should probably be removed entirely so that no stale reader survives. I still need to check whether anything else, such as persisted settings, reads PCAPrecision. The tests that matter most are the exact-equality ones: CalcTrainingStats loadings equal to CalcPCA's P at the same precision, and compact series equal to the straightforward average. Those prove the precision now flows through consistently.